Pull reading decides whether the engine thread is running by looking at the thread pointer. During shutdown that pointer is deleted and cleared with no coordination, so a concurrent Read can dereference a dying thread. Pull reading should see a clear running or stopped state, during startup as well as shutdown.

Today IsPullRefused tests m_lpThreadEngine and then calls GetMsgCount on it. InitThreads takes m_pullLock only to assign the pointer. EndThreads sends the quit message, then deletes and nulls the pointer with no such lock. A pull step that passes the null check can therefore reach GetMsgCount on a thread being deleted. Pull refusal now also has to account for an output holding the codec, so the "is there an engine thread" answer needs a clean boundary of its own. I will keep that answer in a separate m_bEngineThread flag. It is set right after the pointer is stored and cleared after SendQuitMsg(true) but before the delete, so a pull step stops consulting the pointer before it goes away.

I could instead take m_pullLock around the delete in EndThreads, mirroring InitThreads. But output start and end already run as engine-thread turns under that lock, so holding it while waiting for the thread to quit could deadlock. That is probably also why I am dropping the lock in InitThreads. I still need to check whether the flag needs atomic access. A test should cover these cases: a Read while the engine is speaking is refused; a Read after EndThreads is accepted; Read racing EndThreads does not crash.